The `report` command shows each experiment's sample-ratio mismatch check, but not how the experiment's outcomes compare across its groups. I want a readout under each mismatch check, with per-group rates or means and a plain-words verdict per comparison, so results can be read without separate analysis.

The shared helpers already give commands one way to print reads, the feature table and mismatch checks. Each printer writes to the stream it is handed, and the caller serialises it. Nothing prints a readout yet, so I add a printer of the same kind next to `printSrmCheck` and include `OrvReadout.h` for its types. That keeps the format in one place instead of inside `report`. The readout options go in as a separate argument, because the heading needs the alpha, whether the test is fixed-horizon or always-valid, and the expected units it is tuned to. The readout itself probably does not carry these.

For edge cases, the tuning clause appears only for always-valid readouts. The "left out" line prints only when `unitsLeftOut` is above zero. Proportions print as a percent with two decimals, and means print with `%.4g`. An analysis error prints as "not compared" before the verdicts. `report` still has to call this after each `printSrmCheck`. Tests should pin both heading forms, the missing left-out line at zero, the percent formatting and the not-compared line.